When a server answer carries no words of its own, such as a body that is not JSON, an error page, or a refusal with no text, the app shows an empty message, or none. Users should still see a plain message saying the request failed. Tests should expect that message.

In this test file, a row in the followed-projects answers table feeds the body "oops", which is not JSON, and today it expects an empty message. An empty message tells the user nothing. A sibling table has the same gap for a recommend answer of result 0 with no value, so this is probably shared behaviour in how server answers are read, not something local to this screen. I want one shared failure text that the shell's answer handling falls back to when a body is broken, blank or has no words. The tests should refer to the constant `ServerAnswer::kFailedRequestText` rather than repeat a literal, so that they follow the wording if it changes.

The edge cases matter. The rows with "follows nothing" and a null payload are successes and must still expect an empty message. A body with no result but a value must still pass "请先登录" through. Only the row that is not JSON changes here, and it needs the include of "shell/ServerAnswer.h". The fallback itself belongs in the shared answer handling. Other screens, such as the commission list on its first and later pages, should get their own tests for wordless failures that raise one alert with this text.